Several data-server callers that already hold the core still call `interCall` with bare numbers (3, 4, 5, 19) and buffers they size themselves. Examples are the real-time status update, the network self-test and the HMI I/O and pose updates. Each keeps its own copy of the ids and sizes: 960 for run data, 16 words or 64 bytes for the local inputs. A wrong number or size compiles silently and corrupts memory or reads the wrong data. Every motion-kernel call the data server makes should be available with a proper type, in one place, taking the core the caller already holds.

Today the kernel-images header declares only query functions that look the core up themselves, and its comments cite query numbers. Callers that already hold a core cannot use them, so they call `interCall` directly. `RobotStates::UpdateRtStatus` uses ids 3, 4 and 19. `test_net` uses 3 and 4. `HmiServer::ProcIO` and `UpdateCurrentCoord` use 3, 4 and 5. Each hard-codes its own ids and buffer sizes. On the core side, the call table also lists plain integers 0 to 19, and nothing ties a row to its meaning.

I'll add overloads that take `ISubProcess&` for the queries these callers need. I'll also add typed wrappers for the rest: step-in enable, stop status, run data, init params, and the loop and update calls. I prefer core-taking overloads to making callers drop their core and use the lookup versions. `UpdateCurrentCoord` has just checked that the core is `kRunning`, and a second lookup could disagree with that check or log something unwanted. The calls without a core stay quiet, except loop, DO/DI, the Modbus updates, vision data and version. Those report a missing core the way factory calls do, because a missing core there means a cycle is lost.

The edge cases are about what a buffer holds when the kernel does not answer. The run buffer and the pose array will no longer be zero-initialised at the call site, so `runData` and `pose` must clear them before their parameters arrive. `localInputs` with a core leaves words it does not answer unchanged, so callers keep their `= {}`. Every caller I touch already does that. `initParams` can take a stack block because the kernel copies it during the call. Exporting `kLocalWords` and `kRunDataBytes` lets callers size buffers from the header. The local `kImageBytes = 64` in the status code is a separate constant and stays.

On the core side I'll name the ids with a `CoreCallId` enum. A `static_assert` will check that row i holds id i, so `findCoreCall` compares by number and a duplicate or reordered row fails to compile. Tests should check three things. Each wrapper must reach the intended handler. Pose and run data must come back zeroed before the kernel has its parameters. `outputImage` must return null when there is no core.